The playthrough test that saves the game by closing the window in the square only checks the fountain and the journal after the game continues. It never checks the banner. The banner swings and settles at one side each time the square is entered, and after the next visit it should settle at the other side. If the save keeps the wrong state, or the state is lost when the game continues, the banner could swing the same way twice and nothing would catch it. The test should show that a save taken in the square leaves the banner's next swing as it would have been without the save.

Today the continued part of TheSquareSavedWhileItsFountainPlaysContinuesWithItsSound waits only for the Square room. It checks journalOnce, closes the window, expects exit code 0 and restarts. After Play continues, it checks the fountain's pass and sound. The banner is never looked at, so the test cannot show whether the save keeps the state behind the banner's alternating swing.

The comment says the banner settles at 10 degrees one way or the other, so I have two values to work with. I don't want to hard-code which side it lands on. That depends on how many times the square has been entered in the arrival steps before this one. Instead, the window-closed step will wait until the room is Square and the banner's GetRotateAngle equals 10 or −10. I wait for the settled angle rather than only the room because I don't want to capture the angle while the banner is still moving. A Check action then stores that angle in a shared_ptr<float> that the later step's condition can read.

After the restart and the fountain check, I walk out to the field by the lane and back by the field's lane. The final step's condition is that the room is Square and the banner is at the negated saved angle, with no action. That is exactly the claim: the next visit swings the other way. If the saved state is wrong, the step never finishes and the playthrough should fail. That depends on the runner's time limit, which still needs a look.

Edge cases: the banner item might be missing, so the helper returns false on a null item rather than crashing. The Check lambda dereferences run.Item("banner") directly, but by then the condition has already seen the banner present. Comparing floats with exact equality only works if the engine sets the angle exactly at rest. That is probably true for a settled tween, but a fuzzy comparison would be the fallback. I'll also update the test's leading comment to state the new promise.